When the command-line tool cannot write its results to standard output, for example because the disk is full or the pipe is closed, it still exits with success. A `--list` whose output nobody received looks identical to one that worked, so scripts and backups built on it can silently lose data. The command should fail in that case: exit with code 1 and say on standard error that it could not write to standard output. A test should cover this by running `--list` with output sent to a device that refuses writes.

Today the output helpers `Print` and `PrintBytes` call `fwrite` and `fflush` and ignore both results. `List` sends its bytes straight through `PrintBytes` and returns `CommandLine::Success`. So a write that fails partway, or a flush that reports an error, never reaches the exit code. Checking each call site would mean threading a result back through every command. Instead I record the loss in one file-local flag that is set only when the stream is stdout; stderr failures are not tracked. `Run` clears the flag, delegates the real work to a new private `RunCommand`, and, when that returned `Success` but output was lost, turns the result into a `Refuse` with "표준 출력에 쓰지 못했습니다.". A command that already failed keeps its own code and message. `PrintBytes` takes the stream as a parameter so `Print` can go through it, and `List` has to pass `stdout` explicitly.

For the test, the harness's `Run` sends the child's stdout to a file in its temporary folder and reads it back. I give it an optional output path: when one is given, stdout goes there instead and the captured output is left empty, since reading `/dev/full` back makes no sense. stderr is still captured as before.

The test runs `--list` against a profile that already holds one shipment, with stdout set to `/dev/full`. It should pin down two things: the exit code is 1, and stderr contains the new message. The shipment matters because the list then has real bytes to write, and the writes or the flush must fail on that device.